Two test suites each carry their own copy of the code that reads a PNG screenshot back into pixels for checking. The copies have already drifted: the menu tests flip rows when the image library reports a bottom-up origin, but the model tool's render test never does, so the same picture can come back in a different row order depending on which test reads it. I want one PNG reader that every test uses, with a single row-order convention, so screenshot checks agree across suites and the library-specific code lives in one place.

Right now the render test for the model tool defines its own TImage with Width, Height and At, plus a LoadPicture function that calls ilInit once, binds a DevIL image, loads it as PNG, converts it to RGBA bytes and copies the data out. The menu-click tests define another TImage with w, h and at, and a LoadPng that does the same but also swaps rows when IL_IMAGE_ORIGIN is IL_ORIGIN_LOWER_LEFT. Both include IL/il.h only for this. Two loaders mean two places to fix and, as it is, two different answers for y coordinates. That matters to checks like the render test's background and model pixel probes, or the menu's box counts such as LimePixels over a region.

I'll replace both with a shared TTestImage and LoadTestPng in a common test helper, and drop the local structs, loaders and DevIL includes from both files. The shared type keeps the Width, Height and At naming the render test already uses, so that file only has to change its declarations. The menu file has more to rename: LimePixels' signature and loop bounds, its pixel pointer type, and the width and height assertions. I would rather not leave each suite its own thin wrapper: the point is a single convention. The shared loader should keep the flip to top-down rows, since the menu tests depend on it. Where the helper lives and whether each test target already links and includes it still needs a look, as do any other tests that might have their own copy.

Edge cases: a failed load still has to give an empty image with zero size, so the existing width and height assertions fail cleanly rather than read out of range. A test of the helper should check the dimensions and that a pixel known to be in the top row comes back at y equal to 0.